When four charts sit side by side between a toolbar and a watchlist on a 1920-pixel frame, each chart is a little under a fifth of the width and gets wrongly merged into a neighbour. Each chart should come out as its own pane, while the toolbar and watchlist still merge away.

The pane splitter in the code under test cuts the frame at thin dark-grey dividers and then merges panes it considers narrow. Existing cases show a narrow first pane joining the second and a narrow middle strip joining its left neighbour. The cut-off is probably a fixed share of the frame width, around a fifth. Four charts of roughly 382 to 384 pixels on a 1920-wide frame fall just under 384, so they are probably being merged even though they are real charts. Lowering the fixed share would only move the problem. So "narrow" should be judged against the other panes, so that panes of similar width stay apart.

The tests need to pin down both sides. With dividers at 58, 441, 825, 1209 and 1594, I expect four panes: 0 to 441, 442 to 825, 826 to 1209, and 1210 to 1920. The 58-pixel toolbar merges into the first chart, and the 325-pixel watchlist, narrower than the charts, merges into the last. If I drop the 1594 divider, the last pane becomes about 710 pixels wide. Then the three chart-sized strips beside it should all collapse, giving only 0 to 1209 and 1210 to 1920. The new rule has to be relative to that much wider neighbour. The older cases, such as a lone narrow pane beside a wide one, must still pass in both rgba and bgra pixel order.